The journal tool's JSON output and its pending-events list need fixing in two ways. Blocks that cannot be used but still lie within the file, such as unknown types, snapshots of the wrong length or odd-length text, should appear as kept blocks with an explanatory note, not as damage. Event texts nested absurdly deep should be reported as unparsed, with the reason, instead of being followed down into the stack.

Today JournalToJson writes a block's record when it has one and otherwise always emits a "text" field. That makes sense for action, delivered, answer and removed blocks. Once the reader keeps strange blocks instead of stopping at them, an unknown-type block or a bad snapshot would also get a meaningless "text". So I emit "text" only for those four text-bearing types, and add a "note" field whenever the block carries a non-empty Note. That way the dump explains why a block was passed over. An odd-length text block still has type btAction or similar, so its partial text and its note both appear.

PendingEvents currently calls ordered_json::parse without exceptions and treats a discarded result as unparsed. That parse still accepts input like 50000 nested brackets. I switch to ParseJSONLimited, which checks the nesting depth against JSONMaxDepth first and throws EJSONParseError. The failure path stays as it is: the offset is recorded and the raw text is kept as a string. I also add an optional unparsedReasons vector that collects e.what(), so callers can say why a block was rejected. Callers of PendingEvents probably compile unchanged, since the new parameter only needs a default in the header, but that should be checked. Tests should cover:
- a deeply nested action text, reported as unparsed with a depth reason;
- a strange block that gets a note and no text field.